The font list for stamps offers bitmap-only font families as well as outline fonts. Stamps are drawn from outlines, so picking a bitmap-only family renders the stamp in a different font. Only families that can actually be drawn as chosen should be offered.

Right now schriftarten_auflisten walks list_font_families(). It computes a type of FONTTYPE_TRUETYPE for scalable_outline families, FONTTYPE_RASTER for bitmap ones, and 0 for everything else, then passes every family to schriftart_aufzaehlen. The loop stops if that call returns anything other than 1. Raster families therefore land in the combo even though the stamp renderer works from outlines and would quietly substitute another face. Families with neither flag also go in, with type 0.

The plan is to skip any family without scalable_outline and always pass FONTTYPE_TRUETYPE for the rest. I'm filtering here rather than inside schriftart_aufzaehlen because that function probably also handles the break/continue return contract and the combo insertion. Skipping with continue keeps the early-break behaviour tied to the callback alone. A family that has both outline and bitmap faces still has scalable_outline set, so it stays in the list.

I still need to check whether schriftart_aufzaehlen uses FONTTYPE_RASTER anywhere else, for example for icons or flags, since it will no longer receive that value from this caller. A test should feed a list containing outline-only, bitmap-only, mixed and flagless families, and assert that only the outline and mixed families reach the combo. It should also assert that a non-1 return still stops the loop.